The ASCOM focuser and filter-wheel windows each build their own driver row: the identifier field, Select, Connect and Disconnect buttons, and the "Connected" lamp. Each window also refreshes that row separately. The two copies can drift apart. The row should be defined once, so both windows look and behave the same and a fix to one reaches the other.

Today TFocuserForm1 keeps name_, select_, connect_, disconnect_ and shape_ as separate members. Its constructor builds the line edit, the three buttons and the lamp by hand. It wires the buttons so that the typed name is read into the control before SelectClick and ConnectClick. Refresh then syncs the text, enables each widget from TDeviceControls and paints the lamp. TFilterWheelForm1 declares the same five members next to its own minus_, plus_, cal_ and makerShape_, so it probably repeats that construction. I will group the five widgets into a struct in the header, plus the lamp row's QHBoxLayout. Each form then holds a single row_, and a shared builder and refresher in the source work for either control type. I keep the layout in the struct because the focuser appends a stretch after "Connected", and the filter wheel probably adds its maker lamp to the same row.

The filter-wheel constructor and Refresh need the same rework. I still need to check them.

A test should pin down three things. Select and Connect must still push the edited text into c->name before the click handler runs. Disconnect must not read the text. Refresh must overwrite the field only when the text differs from the control's name, so the caret is not reset.